The window cannot reach the session's alarms. The starter now owns the alarm rules and the events file, but the session controller does not expose them. Without that, the main window's alarm strip, the TABELLA highlighting and the ANDAMENTO marks have nothing to feed them, and tests cannot drive alarm passes through the session.

SessionControl already forwards the starter's parts: recording() returns m_start.recording() and cycle() returns m_start.cycle(). The starter now holds a SessionEvents member next to the row sink, and the headless recorder reaches it through the starter to set rules, an observer and a problem handler. The windowed side still has no path to it through SessionControl. I will add a matching events() accessor that returns m_start.events(). That keeps the controller a thin window onto the starter. The other option, handing the GUI a separate pointer, would give the window two sources of truth for one session. While I am in the header I will also fold the constructor's wrapped parameter line back onto one line.

The accessor returns a reference, so it is valid for as long as the controller lives. Callers such as the window's alarm wiring, which probably loads allarmi.par and reacts to events, still need a look. A test should load a one-rule allarmi.par, push passes through session().events(), and check that the strip, the table colour and the accessible description all follow the alarm.